The fleet test rig can stall the database only by swallowing traffic on each instance's road to it. Such a cut never looks like a real database freeze, where the server and its backends stop while sockets stay open. The rig also cannot tell whether, during a shared outage, the proxy's host list ever marks a computer offline while that computer's link is in fact up. We want the rig to pause and resume the database itself, and to measure wrong offline reports while lists are requested through the proxy. This lets scenes that pause the database while instances are held up check that no one is misreported.

Today the rig stalls the database through a StallingProxy in front of the cluster's socket. A scene can make a road swallow traffic, and that is all the rig offers. The new scenes pause the database for everyone while one instance is SIGSTOPped. I want the option of freezing the database's own processes so the instances see what a hung server really looks like. A scene can then pick this instead of the road cut through an environment variable. The computers object also has no cheap way to ask whether a given computer's link is up right now.

To pause the database directly, I read the postmaster pid from data/postmaster.pid in the cluster folder. If that gives nothing positive, I throw rather than signal pid 0 or a wrong group. The postmaster alone is not enough, because the backends, checkpointer and walwriter would keep running. So I walk /proc and read each stat line. The command name in parentheses can contain spaces or parentheses, so I parse from after the last ')': the state, then the parent pid. I collect every process whose parent is the postmaster and send SIGSTOP or SIGCONT to the whole set. A process that exits during the scan has its stat fail to read, and I skip it. Children that start while the database is paused can't be forked by a stopped postmaster anyway. I use a flat direct-children scan rather than process groups, because the cluster's session or group membership needs a look first and may include the test itself.

For the second need, I add `up(index)` on the computers object. It reads the link's snapshot and compares the state kind with up. Then `wrongLists(length)` cycles through the accounts until the time runs out, skipping signed-out ones. It sleeps 50 ms between requests so it stays at a page-like pace and within what a single network may ask. Each request goes to nginx with the phone's token from its own 127.0.2.x address. I count the answer only if it is a 200 with a hosts field. A host showing its room as offline counts as wrong only if that computer's link was up both before and after the request. A link that flaps mid-request is not a false alarm, so this avoids blaming the relay for real changes.

The sstream include is needed for parsing the stat line. The new scene uses `pauseDatabase` when MORVANE_FLEET_PAUSE_DIRECT is set and otherwise keeps the road swallowing. `wrongLists` is probably meant for scenes that check the host list during outages, and its callers still need wiring.

A test should pin down two things. After a shared pause begun during a hold-up, nobody moves and nobody drops, whichever way the pause is made. And `wrongLists` should report zero wrong answers while still answering a nonzero number, so a silent proxy can't pass.